The cases table in ImageFileTest's BadFilesGiveAClearErrorNamingTheFile test has ragged spacing, so its second column does not line up and the rows are hard to scan. It should be laid out evenly, with the same files and expected reasons.

The table pairs each bad file name with the reason its error should give, two pairs per row. The padding after the first pair in each row is uneven. The "cannot be read" entry for truncated.png is the longest first pair, and the other rows are not padded to match it, so the second pair does not start at the same column on every row. This is probably how the autoformatter wants it, so a format check or a later reformat would otherwise keep touching this block.

I only change the whitespace, padding each first pair so the second pair in every row starts under the one after "cannot be read". The names, reasons, their order and the trailing missing.jpg row stay as they are, and so does the loop with its SCOPED_TRACE. Behaviour does not change, and there is nothing new to test: the test still checks that each file's error gives its reason.